Opening a layout file fails when another program, such as an editor, already has that file open for reading and writing. The open command should read the layout into the region list anyway. Users often keep a layout open in an editor while working with the dialog.

The test for ID_MENU_OPEN today runs only against a layout that nobody else holds, so nothing checks what happens when the file is busy. An editor, like the system's INI reader, opens the file with GENERIC_READ | GENERIC_WRITE and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE. The most likely cause of the failure is that our reader asks for a sharing mode that refuses writers. Windows then rejects our open because someone already has write access, and the dialog ends up showing an empty list and an error. I still need to check the exact share flags the reading code passes.

The fix belongs in the reader: it should share for reading and writing, so it can coexist with an editor, instead of asking for exclusive read access. In the test, I open a handle the way an editor would, run Command(ID_MENU_OPEN, m_layout) while that handle is held, and then close it. The existing checks on the list contents and on each row's address item data then run against a busy file. The cancelled-chooser and failure cases after that stay as they are, and I update the comment above the test to say the read also works while an editor has the file open.